host/README.md makes several promises about goods that a register's plug-in, or the register itself, refuses, and nothing holds the registers to them. When some or all goods are refused, the summary's word should agree with the exit status on every family and every operation. The README also names which registers' imports leave packaging without a VAT rate, which packaging of a register's own import is refused when sent back (and with what words), and how an Elcom warns about a send above its highest PLU. Tests should read those README sentences and check each one against the simulated registers, so the documentation and the behaviour cannot drift apart.

This file already drives the back office end to end through `BackOfficeRoad`. It uses `freshDeviceOn`, `send`, `operation`, `goodsFile`, `goodsColumn` and `dobhost`, and it checks things like the columns a goods file cannot deliver and the Elzab's 19-character names. The README's promises about refused goods are not checked by anything. Those promises cover the summary's word against the exit status, packaging without a rate, what an import sends back, and the Elcom's highest PLU. If someone changes a plug-in's wording, or changes how the host reads a refusal, the README goes stale without any test failing.

I don't want to copy the README's quoted texts into the test, because then the copies would drift from the README too. I'll read the README itself through a `DOB_HOST_README` path. The build probably has to define that path, and I still need to check that. The helper finds the paragraph that holds a marker phrase. It joins the paragraph's lines with a blank, so a quoted text broken across two lines reads as one. It must also catch a last paragraph that has no blank line after it. A second helper pulls out the backtick-quoted texts that begin with a given prefix: the two `Wynik: ` words, the host's own text, the `odrzucono: ` refusals, and the Elcom warning. Each test asserts the count of these first, so an edited README fails loudly instead of indexing past the end of the vector. I'll also add a small `summaryOf` that takes the "Wynik: " line.

The summary test is a table covering all seven families and the operations that hand over goods. Each row gives the goods stocked first and the file sent. It also says whether nothing gets through, the failure count, and the text expected in parentheses. The DSA 100S leaves out goods above its highest PLU (40 in these cases) with its own text. A POSNET says nothing when deleting goods it does not hold, so the host's text must stand in. The Sharp refuses a name that appears twice, and that costs two failures. `check` has no plug-in text, so that column stays empty and is not checked. The test pins exit 0 with the warning word when some goods get through, and exit 1 with the error word when none do. It also pins `powodzenia 0` in the none-through case.

The packaging test sends a packaging at PLU 5 together with goods sold in it, imports, and reads back the VAT column. The goods must come back at rate 3. The packaging comes back at rate 0 exactly on the registers named in the README span ending at "keep no rate for their packaging". The DSA 100S only handles returnable packaging when a box on its form is checked, and that box is off by default. So I'll add `takeReturnablePackages`, which sets it through `plugin-config`. The PS3000 keeps packaging at its own rate, and its import leaves the packaging out, so it falls on the "not named" side.

The send-back test imports and then sends the register's own file. It expects every item to go through except the POSNET's and the Elcom's packaging. Each of those fails with exactly the README's quoted causes. The test checks that whitespace or a line end follows the quoted cause, so no further cause is tacked on. A later send that gives the packaging its VAT rate and name must then succeed.

The Elcom test sets "Maksymalny kod PLU=200" and sends PLUs 21 and 250. Only goods 2 gets the README's warning, under code 0x400003E8. The summary must read `powodzenia 2, niepowodzenia 0`, and the register must hold PLU 250 with letter A. A later import must bring back 21 but not 250. I need `<fstream>` for reading the README.